The status table prints "since <time>" for every pending upload, using the queued time for any upload that is not running. Upload entries no longer carry a queued time, so waiting uploads would show a meaningless "since". Only running uploads should show when they started.

Today the loop over `uploads` in `table()` always formats "  snapshot  state since time". It picks `started` when the state is "uploading" and otherwise `queued`. The status store is dropping its own persisted uploads list: `uploadQueued` and `uploadStarted` are going away, and `toObject` now takes the uploads array from its caller. That array is probably built from the live backup queue, and its entries probably have no `queued` field. So `shownTime` would get an undefined value, and I'm not sure what it prints for that.

I'd rather not invent a queue timestamp just to keep the old wording. Instead I'll print the snapshot and state, add " since " plus the started time only for "uploading", then end the line. A test should check three things: a waiting entry gives a line with no "since", an uploading entry shows its started time, and each line still ends with a newline. I still need to check what the caller puts into `started`.